The category tree in settings mishandles categories whose ids do not fit in 32 bits. An id like 4294967297 is read back as 1, so two categories collapse onto the same row and name. Ids just past 2^31 make a valid node fail the key check and raise the "keyword data wrong" message when clicked. Every category id the database stores as a 64-bit number should keep its own node, key, name lookup and box tag. A key holding a number beyond 64 bits should be rejected with the same data-error message, never wrapped into another id.

The tree test already covers key parsing through malformed keys: a key with the wrong shape gets the format-error message, and one with letters, such as "0-x-5", gets "所选对象的关键字数据错误！". A node's key joins fis1, fis2 and its own id with dashes, and clicking a node fills the three level boxes with names and sets each box's "tag" property to the id. What fails is the numeric range. The symptom suggests that somewhere between reading the fl rows, building keys, parsing them back on click, and looking names up in flName, an id goes through a 32-bit int. A value like (1<<32)+1 truncates to 1, and (1<<31)+5 goes negative or fails a bounded conversion, so a valid key is judged bad.

The fix is to carry ids as qint64 the whole way. That means reading columns as 64-bit, building keys from qint64, parsing each key part with a 64-bit conversion that reports failure, taking qint64 in the flName name lookup, and writing tags from the 64-bit value. I prefer this to storing ids as strings, because the code compares and looks ids up numerically. Widening the type keeps that logic intact. I still need to check each of those places, the tree controller's key check and the state's name table above all, because any one of them left at int brings the truncation back.

Overflow is the edge case that matters. Once parsing is 64-bit, "0-0-18446744073709551617" (2^64+1) must not be wrapped to a small id. The conversion's ok flag has to be honoured, and an out-of-range part must lead to the same data-error message that letters give. I am adding it as a row in malformedKeys_data so it is checked next to the other bad keys.

The new test, idsBeyond32Bits, inserts rows directly into fl with TestDatabase::exec. It uses id 1 named 钱币, id 4294967297 named 邮票 at level one, a second-level 2147483653 under it, and a third-level 4294967304 under both. It checks that the tree shows all four in order, so the big id does not merge with id 1. It also checks the exact keys "0-0-4294967297", "4294967297-0-2147483653" and "4294967297-2147483653-4294967304", and that flName gives 邮票 for the big id and 钱币 for 1.

Clicking the third-level node must raise no message, so the key check accepts ids past 2^31. After the click each box must show the right name and carry a tag equal to QString::number of the full 64-bit id. Clicking the second-level node must then put 纪念邮票 and the tag "2147483653" into box 2. That way the test fixes the round trip from row to key to click to box.